In live-folder mode the workspace server reads and digests the whole folder on every request, and it has no stated guarantee that nothing from outside the folder is served. It also takes connections without clear limits. Live serving should stay confined to the folder, and load should stay bounded.

Today, when a live folder is configured, respond builds a complete uncompressed AssetSet from read_asset_folder on every request and then resolves the address against it. That costs work in proportion to the folder's size for each hit. It also leaves it unclear what happens with entries that resolve outside the folder. I want a single respond_from_live_folder helper, probably in a live_folder module, that resolves only the requested target inside the folder. The header comment should state that promise. The existing catch that turns failures into a 500 stays in place around that call.

The plain httplib::Server member also gives me no control over concurrency. I plan to wrap it in a BoundedHttpServer and keep the header free of httplib. The wrapper still has to offer bind_to_any_port and bind_to_port, and bind calls widen_backlog after either kind of bind succeeds. Tests should check that live responses still carry the same Content-Type and CSP as embedded ones, and that targets reaching outside the folder are not served. They should also cover binds with port 0 and with an explicit port.